Two readers in this file parse plain ASCII digit text on their own: the horse-list reader and the stored-amount check. Each has its own copy of the same loop. It rejects empty text, text that is too long and any non-digit, then builds the value. Because the two copies can drift apart, a fix or a change to the rules made in one can be missed in the other. I want one shared definition of "plain digits, no more than N of them", so that both places accept and reject exactly the same text they accept and reject today.

ReadHorseList splits its text on commas. Each part must be one or two characters, every character must be between '0' and '9', and the value must lie from 1 to kMaxHorse. CheckedAmount's string branch rejects empty text or text longer than 13 characters, takes only digits, and then rejects any value above kMaxStoredAmount. Both branches accumulate as value * 10 + digit, and neither can overflow because the length cap comes first. I will pull this into one anonymous-namespace helper. It takes a QStringView and a maximum digit count and returns std::optional<qint64>. Each caller keeps its own range check.

I choose a length cap over a bound check at every step. The existing comment talks of "a bound on every step", but the code only limits length and checks the bound once at the end, so the cap is what actually prevents wrapping. Thirteen digits fit easily in qint64. The helper's comment needs to say that the caller must pick a digit count small enough that the value cannot wrap. I will fix the CheckedAmount comment to match what the code does. I will not use QString::toLongLong, because it accepts signs and surrounding whitespace, which would change which text is accepted.

Edge cases to keep: empty parts, so "1,,2" is still rejected; "0" and "00" rejected as horses; a leading-zero part like "07" accepted; non-ASCII digits rejected; and an amount of exactly 13 digits still passing through the kMaxStoredAmount check. ReadHorseList narrows the result to int after the range check. Tests should cover these cases and also a 14-character amount and a three-character horse part.